The journal (the folder's audit trail) sits in the platform layer, while everything else about the audit trail lives under audit. Callers mix platform:: and audit:: for one concern. The journal should belong to the audit side, so the trail is found and used in one place.

Right now this demo-writing code includes platform/journal.h and calls platform::ResetJournal, platform::SetJournalFolder and platform::FlushJournal. Its events and subjects, though, come from audit, through supervisor/audit.h. The journal is only a writer for the audit trail, so having it under platform splits one concern across two namespaces. I am moving it to audit/journal.h in the audit namespace. Here that only means swapping the include and the three qualified calls. The order stays the same: reset, set the folder, reset cycles, and flush at the end, with the same failure message when the flush fails.

I am not keeping forwarding aliases in platform. They would leave two names for the same thing, and a clean break lets the compiler find every caller. The benchmark, the main form and the logger tests all need the same rename. Verifying now goes through audit::VerifyFolder. The form's unclean-stop check moves into audit as well, so it needs a careful look. The existing tests should pass unchanged apart from the names.